Process tracking mishandles processes whose start was never reported by an event, such as ones that never ran a program of their own. Their end events pile up as ended entries that nothing claims. Listed processes that vanish without any end event also linger in the map and are never logged. These cases should be recognised, so ended processes are recorded once and stale state does not build up.

Right now the decoder only turns a plain end trace into an Ended event. A Process built from an end event keeps its end time and exit code, and nothing more. When logEndProcess finds no map entry, it puts the process into the ended map to wait for a start. For a process that never ran a program of its own, that start never comes, so the entry waits forever. I'll accept the end-of-unstarted trace type as an end too and carry that fact on the event into a startUnseen_ member of Process, with an accessor. Then logEndProcess can drop such an end when nothing in the map matches it, instead of parking it. I prefer this to guessing from timing, because the kernel already tells us which kind of end it is.

The second gap is entries that were listed but never opened. isRunning() is false whenever the handle is closed, so it can't tell "gone" from "never opened". I'll add hasEnded(). With a handle, it asks the handle. Without one, it probes by opening the pid and counts a failed open as ended. endVanished can then sweep the map, log those entries, and erase them. In addProcess, an entry without a handle now counts as ended unseen when a new start reuses its pid. Tests should cover three things: an unstarted end that is dropped, a vanished listed pid that gets swept and logged, and pid reuse over an unopened entry.